The QSO-rate graph tests only cover the out-of-state logging window. The in-state window also has a "&Graph" item that should open the same graph window, modally, on the log that window keeps. Nothing checks that. A break there, such as the wrong log, a stray message box, or the window not unloading when closed, would go unnoticed. I want the graph tests to cover "&Graph" from both logging windows. For the in-state window, the check is that a normal log draws its rate graph with the expected time and rate captions, and that the logging window is still there after the graph is closed.

Right now the graph test file has one fixture, GraphQSOTest, built on LogWindowTest. Its protected openGraph helper takes an OutfrmWindow&. It installs a platform().onModalShown hook that casts the shown form to GraphQSOWindow, checks it is modal, runs the caller's action, and closes it. It then picks w.mnuGraph through the fixture's pick, clears the hook, and checks that the window was shown and is unloaded afterwards. Because the helper is tied to both the out-of-state type and that fixture's pick, an in-state test cannot reuse it.

The in-state window has its own fixture, InfrmFixture, so a test for its "&Graph" has to live in a separate fixture class. The county map tests need the same coverage. There I'm turning the whole fixture into a template over the window fixture, because much of that fixture (Worked, shippedMap, the folder copies in SetUp) is needed by both. The graph file is different: the only shared piece is the open-and-close helper. MinuteLog and axisLabels are used only by the out-of-state tests. A template here would mean adding this-> across the fixture's members for no gain. So I'll move the helper out of the class into the file's anonymous namespace as a free function, OpenGraph, taking a LoggingWindow&. Both windows expose mnuGraph through that base type.

The free function has no access to the fixture's pick, so it will call w.mnuGraph.action()->trigger() directly, as the map helper now does. platform() is already called in the helper's body. I expect it to be reachable outside a fixture member as well, but I need to confirm it compiles there. The helper's behaviour should otherwise stay the same. The ASSERT_NE inside the hook only returns from the lambda, so a wrong form type leaves shown false and EXPECT_TRUE(shown) catches it. The hook is always reset to nullptr, so it does not leak into later tests. The unload check still runs after close. The existing call sites change only in the name they call, and the file header changes to say either logging window.

For the in-state case I add a small empty fixture, GraphQSOInstateTest, deriving from InfrmFixture, in its own anonymous namespace at the end of the file. The test builds twenty contacts one minute apart from 14:00, alternating bands 40 and 20, using the designated-initializer Contact that InfrmFixture appears to provide. It opens the window on that log, clears the recorded dialogs, and opens the graph.

Inside the graph, the test pins down several things:
- the caption matches GraphQSOCaption;
- Graph.End is RateGraphEnd::Drawn, asserted so the later checks don't run on an empty graph;
- lblTime[0] reads "14:00" and lblTime[14] reads "14:19", showing the time axis spans this log;
- lblY[16] reads "60.0", since ten contacts in ten minutes is a rate of sixty an hour;
- the picture box's drawing is non-empty and equals Graph.Drawing, so what the computation produced is what was painted.

After the graph closes, the test checks that no dialog was shown and that the in-state window is still visible. The first catches the small-log message or any error box firing wrongly. The second checks that closing the graph leaves its owner alone.

The existing out-of-state tests should keep passing unchanged through the renamed helper. The new include of InfrmFixture.h sits alongside LogWindowFixture.h.